A channel's flusher thread wakes every flush period even when nothing has been sent, so an idle connection keeps using processor time. When a background flush fails, the thread just stops and the loss only shows up at the next send. Idle channels should cost nothing, and the reading side should learn of a failed flush promptly. Separately, some peers exchange objects as bare bodies without the class header. Channels need an opt-in raw mode, set before attaching, in which every object read is an Event.

Today `CArchiveFlusher::Wait` waits on `wake_` with the period as timeout, and `Run` calls `channel_.Flush()` every time, so the thread cycles endlessly whether or not anything is buffered. I want it to sleep with no timeout until a send has put bytes in the storing archive, then wait one period so later sends join the same flush. So I add `buffered_` and `flushWake_` on the channel. `Send` sets `buffered_` under the store lock and signals `flushWake_` on the first buffered send. `Flush` clears it. The auto-reset event latches, so a send between the flusher's test and its wait is not lost. A leftover latched signal only costs one empty flush.

The period wait moves to a separate event, `end_`, which I make manual-reset. Once `RequestEnd` sets it, it stays set and stops both waits, and `RequestEnd` also signals `flushWake_`. Since the flusher can now block without a timeout, a plain `Stop(0)` could hang. The destructor and `StopFlusher` must call `RequestEnd` first.

A failed flush currently returns 0 and the thread simply ends. The channel cannot be closed from that thread, because closing waits for the flusher. So I add a virtual `OnFlushFailed` hook, empty by default. A stream subclass can override it to make its reading side fail. Any override still needs a look.

Raw mode is a plain bool set before attach. `Send` serializes the body with the object's own schema and skips `ResetMaps`, since bodies write no references. Reading builds an Event from each body and releases it if serialization throws. The test should check that both objects arrive as class "Event" with the right texts. It should also check that the bytes on the wire equal each encoded form with its class record stripped, placed back to back.